The simulated RTU shows erase progress on registers 784 and 785 as a percentage from 1 to 99, then 100 when finished. The real RTU does not report progress. It reads 0 while an erase runs and then a status code that says which erase finished, or that it failed. The simulation should report erases that way, so the tool can be tested against realistic erase results.

Today a write to 784 sets the matching progress word (evnErs_ for 0xEBB0, otherwise filErs_) to 1. Refresh then interpolates a percentage between eraseStart_ and eraseEnd_, and at the end it stores kRtuEraseDone and clears the command's slots. That percentage model does not match the device. I am replacing the single done constant with status codes 130 to 136: a failure code, plus one code each for flash, all, application, configuration, encapsulated and events. Each entry in EraseCmds gets the code it leaves behind, so the result stays tied to the command rather than living in a separate switch. Starting an erase writes 0. For 0xEBB0 it also zeroes register 785 right away, so a reader does not see a stale code.

When an erase ends with opt_.EraseFail set, the word gets the failure code and the slots stay as they were. The header comment also needs to say "how they ended" instead of "progress". The transfer window's WaitDone must stop printing percentages; it now formats the words through Dir3State. Tests should check that the word is 0 during the erase, that each command leaves its own code, and that a failed erase leaves the slots untouched.